Surveying a large tape image from a regular file reads every byte of every record, even when only record sizes and offsets are wanted. That makes images past 4 GiB slow to survey. We want such files passed over cheaply where possible. When an image can't be opened, the report should also say why, for example "Is a directory".

Today InputSource offers only read and known_size, so anything that walks records has to pull each record's bytes through a buffer just to get past them. I want a virtual skip on the interface that returns how many bytes it passed over. The default returns 0, so pipes and other sources keep working and the caller falls back to reading. Returning a count, rather than a yes/no, lets a short answer mean the end of the input. MemorySource should implement skip by advancing its span, clamped to what is left. That way tests can exercise both the skipping path and, through a wrapper that doesn't skip, the reading path, and check that the survey comes out the same.

The file source should seek only if the file is regular. It clamps the step to the file's current size minus the current position, so a seek can't run past the end and the off_t arithmetic can't overflow. open_file keeps returning nullptr for a directory, but it should set errno to EISDIR, and keep errno from a failed fstat across close(). Then the caller can print the reason.